When a detected note is a hair flat, the tuner's cents label reads "-0.0 c" instead of "+0.0 c", and the tune CSV export can write "-0.0" too. A deviation that rounds to zero should always read "+0.0", in both the label and the CSV.

The cents text probably comes from a printf-style "%+.1f", which is what the CSV writer uses now. That format keeps the sign of the unrounded value, so an offset like -0.04 cents, from a note at 68.9996, prints as "-0.0". Adding 0.0 or clamping negative zero would not help, because -0.04 is a real negative number, not -0.0. The fix has to look at the value after rounding to one decimal. I'll put this in one static helper, TNNoteLabels::signedCents, that gives the sign and one decimal and turns a rounded zero into "+0.0". forNote and TuneCsvWriter will both call it, so the label and the export can't drift apart.

In the tests I'll pin the case that prompted this: forNote on 68.9996 must give "+0.0 c". I'll also pin the neighbouring case, where signedCents(-0.06) must stay "-0.1". That keeps the fix from wiping out a real small flat reading. I'll avoid testing an exact halfway value like -0.05, since binary rounding makes its result depend on representation. The existing "+3.2 c", "-12.0 c" and "+0.0 c" expectations must still pass unchanged.